When someone opens a folder in the folder browser and confirms without highlighting anything inside it, the browser should answer with that open folder. Today the test only covers picking a folder by selecting it from its parent's listing, so opening a folder and confirming goes untested.

Right now the ShowsAFoldersOnlyDialogAndAnswersTheChoice test points the dialog at root.path() and then calls selectFile on root/chosen before accepting. That only covers highlighting a folder in its parent's listing. Probably the more natural gesture is to open the folder and press the confirm button with nothing selected, and nothing checks that this answers the open folder. How the browser builds its answer from the dialog after accept still needs a look. If it relies only on the selection, I will make it fall back to the dialog's current directory when nothing is selected.

In the test I will have the dialog open root/chosen directly, skip selectFile, and add a comment saying that confirming inside a folder chooses it. The expected result probably stays the chosen folder, so the check after the dialog closes should not need to change. The test should pin down that an empty selection still gives the open folder's path. The dialog checks already compare canonical paths, so a symlinked temp or home path should not cause a false mismatch.